The overwrite decision in the convert routine is tracked with a small private two-value enum, `OverwriteAnswer`, whose only meaningful state is "the user said No to all". That is more machinery than the logic needs and makes the loop harder to read. The maintainer wants the state tracked more plainly, with the prompting and skipping behaviour for existing outputs left exactly as it is.

In `DoWorkConvert` the enum starts as kUndecided. It changes only once, to kNoToAll, when the user answers anything but Yes to the overwrite prompt. A Yes never touches it; it sets `r.overwrite` to true instead, and that stops further prompts through the `!r.overwrite && exists` check. So the enum has only two states, undecided and no-to-all. That is a plain boolean, and the anonymous namespace exists only to hold this enum. I will replace it with a local `noToAll` flag and a short comment saying what it means, then delete the namespace.

The order of the branches stays the same. A non-empty skip reason still wins and logs an error line. Then, if `noToAll` is set, `convert` becomes `!exists`: new outputs still get written and existing ones stay. After that, the prompt runs only while overwrite is off and the output exists. A test should confirm that No on the first prompt leaves every later existing output alone while still converting the missing ones, and that Yes overwrites everything without asking again. It is probably also worth checking that no other code in the file refers to `OverwriteAnswer`.